Comparing an Init file against a reference file spends more time preparing the combined command search than the search itself takes when the files are small. Every preparation builds tables covering all 65536 UTF-16 code units, even when every command is plain Latin-1. It also keeps tables that only UTF-16 text needs, even though the comparison only ever feeds it ISO 8859-1 bytes. Preparation should cost only what the commands and the kind of text actually need, so that short comparisons stay cheap.

Today `CommandSearch::Impl::build` always allocates `seen` and `classOfUnit` with 65536 entries and walks all of them to number the character classes. It does this even though the same loop over the commands already works out `wide`, which says whether any command holds a code unit of 256 or more. When `wide` is false, no unit above 255 can get a class, so a table of 256 entries gives the same numbering. That needs a second pass over the commands, because the table size is only known once `wide` is. I also still need to check that nothing indexes `classOfUnit` with a unit above 255 in the non-wide case. The comment in `scan(QStringView)` about code units above 255 suggests that path already routes around it, but I want to confirm it.

The other cost is that `build` prepares `columns` for UTF-16 scanning alongside `byteColumns`. The caller in `compareCommandFiles` only uses `scan(const char*, qsizetype)`. I would rather not split `build` in two, so I let the constructor take a default-`Any` argument saying what text will come. With `Bytes`, it drops `columns` after building, but only when `byteColumns` is non-empty. If `byteColumns` is empty, the byte scan probably falls back to `columns`, so they must stay. Dropping the columns makes the QStringView scan invalid for such a search. An assertion in `scan(QStringView)` catches that misuse, and the header documents it.

Alongside this, I lower `directBelow` to match the cheaper preparation, and `readInitStart` stops reading a whole chunk for a file much smaller than one. Tests should pin down several things. A `Bytes` search must find the same commands as an `Any` search over the same bytes. Commands with wide characters must still get full tables. Text holding units outside every command must still work, and a small file must be read to its end.